The trailing comments in the FormatString Mismatches test table are padded by hand. Some have extra spaces before the "//" and others have only a few, so the spacing follows no single rule. Running the project's code formatter over this file would rewrite these lines, and that creates noise in unrelated changes. The table should be brought into the formatter's layout. No test case, input, expected string or comment text may change. Only the spacing before the comments should change, so the test's behaviour stays exactly the same.

The cases array in the Mismatches test pairs a format string and arguments with an expected result. That result is either an "!ERROR" marker, nullptr, or the formatted text. Many entries carry a trailing comment, such as "a lone "%" at the end", "width above 1000" or "at most 18 decimals". The padding before these comments is ad hoc. "%" and "%z" use several spaces, "%*d" uses five, and the "%e" and "%.2f" lines use amounts that match nothing around them. The comments do not line up with one another and do not follow any one rule.

I want the layout a formatter produces. A comment on a line whose neighbours have no comment gets a single space before "//". A comment on a line next to other commented lines is aligned with them. That gives two aligned pairs: "%1001d" with "%.1001f", and the two "%.2f" lines for 1.005 and -0.0005. Every other comment gets a single space. I would rather let that rule decide than keep guessing a column by hand, because hand padding is what drifts every time a case is added or edited. Running the formatter also makes sure it leaves these lines alone afterwards.

This is purely cosmetic. I have to keep every format string, argument list, expected value and comment text exactly as it is. That includes the long qint64 literals and the "1.00499999..." note. Touching any of them would change what the test pins down, namely the error cases, the 1000 width/precision limit and the rounding and sign behaviour. No new test is needed. The existing cases should run unchanged and pass or fail exactly as they did before, and that is the whole check.